Several timebase commands still fail a round trip and are listed as known faults. When a saved setup is loaded, the unit scales get clamped. The metre and foot scale answers read back as milli or femto. Converted inch scales drift past their tolerance. Undoing TB:SCALEA loses TB:DELAY and TB:DELTADEL. These should round-trip cleanly, so only the genuine, deliberate exception stays listed.

The kKnownFaults table lists commands that the round-trip checks expect to fail, each with a category and a reason, and HasWord looks a command up in a space-separated list. Today it holds five entries. One is a "limits load" fault for the BITSCALE, SCALEMETRE, SCALEFOOT and SCALEINCH pairs. Another is an "answer" fault where m/div and ft/div read back as milli or femto. Then comes the CH1:OFFSET/CH2:OFFSET/TRIG:EXTLEVEL mega-versus-milli case, an inch-scale precision fault, and an "undo" fault on TB:SCALEA. Once the timebase code applies limits in the right order, parses the unit suffix correctly, answers with enough digits and replays A and B so B isn't clamped, those four entries should leave the table so the checks catch any regression.

The offset entry has to stay. Answers write mega as "M", and commands read "M" as milli, which is what remote clients expect from both sides. Commands also arrive upper-cased, so "MW" cannot tell mega from milli. I'll note that in a comment so nobody "fixes" it. Tests should pin down loading a setup with extreme unit scales, reading back metre and foot scales, converted inch values staying within tolerance, and undoing TB:SCALEA while keeping delay values.